Drawing a framed box or opening a window takes four bare integers for its corners and a bare 0 or 1 for the shadow, so calls are hard to read and corners are easy to swap. Worse, the drawing and saving routines read the shadow value differently. Corners and shadow should be explicit and agree everywhere.

Today DrawBox and OpenWindow take top, left, bottom and right as separate ints, then attribute, frame style and an int shadow. DrawBox shades only when shadow == 1, while OpenWindow widens the saved area by one row and two columns whenever shadow != 0. Any value other than 0 or 1 would save cells that are never shaded. Calls such as DrawBox(app, 2, 7, 23, 68, ..., 1) give no hint which number is which. I could add named constants for the shadow flag, but the corner ordering would still be unchecked. I prefer a small aggregate for the rectangle, unpacked by structured binding, and a two-value enum tested the same way in both routines. A helper maps the dialogs' integer flag to the enum, casting only on 1, which matches DrawBox's current rule.

Every caller moves to the new signatures: the stage border, the warning and notice dialogs, the list window, the marker and the entry and rating screens. A test should check that a shadowed window saves and restores the extra row and two columns, that an unshadowed one does not, and that the helper treats 0 and other values as no shadow.